The select page keeps its own copies of the button, title, scroll-bar and frame style sheets. The main view and the bus EQ page carry near-identical copies, so a tweak in one place leaves the others behind. Several of these sheets ask for a transparent background by passing an alpha value to rgb(), which is not the documented form. The bus title sheets even use a full-width comma there. The select page should take its run-time looks from the shared project sheets. Any transparent colour still written locally should be spelled in a form Qt's style sheets document.

Right now SelectView defines a private sheet for each state it draws: mute on, PFL on, 48V on, switch off, routing on and off, plain and mixed bus titles, the horizontal scroll bar, plus the output-select, vertical scroll-bar and link-frame looks. It applies most of them through PageLooks::setSheet. MainView has its own mute, PFL and switch-off copies, and BusPage has its own title pair. The mute and PFL strings in SelectView and MainView read the same apart from line breaks. So the project has several spellings of one look with nothing keeping them in step.

The sheets that show a cleared background say so as rgb(r, g, b, 0): the switch-off look, the selected output buttons, the unlinked link frame, and the add-line and sub-line parts of both scroll bars. rgb() with a fourth argument is not the documented style-sheet form. The title sheets are worse: a full-width comma sits before the 0, so what Qt makes of that colour is at best unclear. The intent is transparency, and rgba() states it directly.

I'll move the select page onto shared sheets instead of patching each local copy. Mute and PFL get a shared lit sheet each, kept where the other page looks live. The off state uses AllData::kSwitchOffSheet, the same one MainView uses. Sheets are applied with AllData::SetSheet, matching MainView and BusPage. The 48V and routing buttons take a boolean and go through PageLooks::setOnOff and PageLooks::setRoute, so the on/off choice lives in one spot. The horizontal scroll bar uses the shared page scroll-bar sheet. The bus titles take the shared plain and mixed title sheets, which BusPage::showTitle should use too.

The remaining local sheets are the output-select looks, the vertical scroll bar and the link frames. No other page uses them, so they stay in this file, but each alpha colour in them becomes rgba(). The mixed output look uses plain three-argument rgb(), so it stays as it is. The link frames still prefix the frame's object name. In the shared file, the pressed sheets and kTransparent get the same rgba() spelling.

There are edge cases I still need to check. PageLooks loses kSwitchOn and kSwitchOff, so every caller needs a look. The old routing-off sheet set border-right:0px on hover and press, and the 48V-on sheet had a 1px border; I need to confirm that PageLooks' route sheets and the on sheet setOnOff applies draw the same, or the buttons will shift. I also need to check that the shared title sheets really have a transparent background. If they still contain the full-width comma, moving to them fixes nothing. Other pages that still use PageLooks::setSheet need a look too.

A test should drive setMuteStyle, setPflStyle, set48VStyle and the send-style setters with on and off values. It should check that each button's sheet matches the shared sheet for that state, and that SelectView and MainView produce the same mute and PFL sheets. It should also confirm that no sheet the select page sets has a four-argument rgb() or a full-width comma. Finally, it should check that a bus title's sheet follows the mixed-to-main flag.